The member address listing tests still build their forms by hand. They call new and then assign the form's global pointer themselves. The rest of the code now goes through the shared form-opening helpers. These tests should create the employer listing and the user-members listing the same way, so they follow the same creation path as the application.

Right now the employer listing test does `new TformRelSocios` and then sets `formRelSocios = form` by hand. Later in the same test there is a bare `new TformRelSociosUsuarios`. Other tests and the search helper are moving to `forms::create(global)`, which builds the form and fills the global in one step. For a form with no global, there is `forms::make<T>()`. If this file stays as it is, it alone keeps a separate way of constructing forms. It would also not pick up whatever the opener does at creation time. I'll include core/forms/FormOpener.h and swap both spots.

The test already checks later that `formRelSocios` is null after the deferred deletes run. That check should still hold, because the form still clears its global when destroyed. That clearing probably lives in the form or the opener, and I should confirm which. I also need to confirm that `create` returns a pointer typed to the global's class, since the test goes on to use `cbOrdem`, `btnemail` and `show()`. Beyond that the assertions stay the same: the combo text, the button caption and the prompter message for a listing with no members.